The simulated ECU and its simulated boot loader only exist apart, so nothing can exercise a unit whose application hands over to the boot loader and starts again afterwards. The simulated ECU should be able to carry a boot loader. The application takes the switch sequence only when it arrives complete and between commands, and it loses whatever follows it in that feed. When the boot loader hands back, the application restarts from its burned tables. It answers with a new identity only if flash was written. The firmware updater's end-to-end behaviour depends on this being modelled faithfully.

Today the boot loader tests in this file drive a SimBootLoader directly. They check its conventions, flash writes and erases, and that a reboot drops the rest of a report. SimEcu knows nothing of it, so a run that switches a live unit into its boot loader and back has nothing to run against. I am giving SimEcu an attachable boot loader. Switch bytes seen between commands are offered to it. Once it reports BootLoader mode, every byte of later feeds goes to it until it reports Application. Then the ECU restarts the way PowerCycle does and counts the restart.

I am not rebuilding the switch conventions inside the ECU. TakeSwitchByte feeds each candidate byte to the boot loader's own model and lets that model decide. Whether the new convention is required, or whether a lone 0x0A is enough, stays in one place. The ECU only tracks how far into 0x0A 0x13 0x7A it is, so unrelated bytes still reach the normal command parser. The restart has to revert table data as well, and SimEcuTables presumably hooks into it through the new AddStore callbacks. I still need to check that it registers an onRestart that puts the burned table back.

The edge cases are the point of the new test. A table write whose payload holds 0x0A 0x13 must stay a table write, because the switch is only looked for outside a command, so I check that the table took the payload and the unit is not in the boot loader. When the boot loader requires the new convention, the old single 0x0A must not switch, and the identify after it must still get "QVIREN R3.02". The full sequence with an identify behind it must return nothing, because that identify is lost in the restart. After that, the boot loader answers "AQC1". Switching back with nothing written must restart the same firmware: same identity, table 0 back to its burned default, and one restart.

A second pass writes a row and switches back. It must show the identity set through SetIdentityAfterUpdate, "QVIREN R3.10", and a restart count of two. The ECU decides this by comparing the boot loader's logged 0x03 commands at entry and at exit. Finally the test requires the boot loader to record no violations and the tables to record no errors, so nothing in the sequence is quietly malformed.